Several source files have drifted from the project's formatting style. This shows up as a stray double blank line between functions, nested ternaries whose `?` operators are not aligned, a long arithmetic expression wrapped in an odd place, and include lists out of alphabetical order. Bring these spots back in line with the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In the timestamp conversion code, `DaysFromCivil` and `IsLeapYear` are separated by two blank lines instead of one. In `FromTimestamp`, the chained ternary that computes `steps` pads `!offsetValid` with extra spaces, so its `?` sits out of line with the following `(utcOffset & 0x40) ?` arm. The sum that builds `seconds` breaks before `extraSecond` when the formatter would keep `extraSecond -` on the second line and move only `std::int64_t(steps) * 15 * 60` to the third. I am fixing these by hand to match what the formatter produces, and I am not touching the configuration. Every operand, operator and evaluation order stays exactly the same, so the UTC offset handling and the clamping of `tenMs` to 199 are unaffected.

The same cleanup applies elsewhere. In one file `<cstring>` is moved after `<cstdio>`. In the exFAT reader, the ternaries in `ReadSetAt` and `EnumFolder` are realigned. This is whitespace and ordering only, so no new test is needed. Existing tests for timestamp conversion and folder enumeration should pass unchanged, and running the formatter in check mode should report no differences afterwards.